When a run ends with a USB library status outside 0..255, such as 256 or -256, the program's exit status only keeps the low 8 bits. The failure then reads as a different result, or even as success. Any result that does not fit should give a clear failure status instead.

Today endRun closes the log, then calls closeUSB, then returns `code` unchanged. That value becomes the process exit status, and the process keeps only 8 bits of it. A USB library status of 256 would therefore be seen as 0, which is success. A status of -256 would also be seen as 0, and other negative values show up as unrelated small numbers. The cause is that the value reaches the exit without any check. I could reduce modulo 256, but that just reproduces the same confusion. Instead I map any value outside 0..255 to 255, a single failure value.

I'll make the mapping a small constexpr helper declared next to endRun. It is pure, so a test can check it directly: 0 and 255 stay unchanged, and 256, -1 and -256 all become 255. endRun then returns the mapped value. Its comment should say it returns the exit status of `code`, not `code` itself. Callers that compare endRun's result to a raw library code probably need a look.